The serial port's answer to the capabilities query says it can wake the system from D0, D1 and D2, and it passes on the bus's DeviceWake of D2. The port never arms a wait-wake request, so a system could offer a wake-up that never happens. The answer should claim no wake from any device state and leave SystemWake and DeviceWake unspecified. It should still add D1, D2, surprise removal and the D1/D2 latencies.

Today TzSerialPnpCapabilities lets the lower drivers fill the record first. It then sets DeviceD1, DeviceD2, SurpriseRemovalOK, WakeFromD0, WakeFromD1 and WakeFromD2, along with the D1 and D2 latencies. WakeFromD3, SystemWake and DeviceWake are left as the bus left them, and the existing test expects DeviceWake to be D2. So the record claims wake support, but the port never arms a wait-wake IRP, and no wake can ever arrive. Clearing only the three flags it sets would not be enough. The bus may have reported WakeFromD3 or a SystemWake/DeviceWake level, and those would still advertise wake. So I explicitly zero WakeFromD0 through WakeFromD3 and set SystemWake to PowerSystemUnspecified and DeviceWake to PowerDeviceUnspecified. A record of another version or too small a size still goes back as it stands, and the comment should say why wake is withheld.

The test should keep checking D1, D2 and surprise removal in the flags word, now with mask 0x203. It should also check that the wake bits under 0x3C00 are all zero, and that SystemWake and DeviceWake are unspecified. It should confirm that the bus's Removable value, the D1/D2 latencies and the S3→D2 DeviceState mapping are unchanged, since clearing wake must not disturb them. The test name and a short comment should explain that the bus offers wake from D2 and the port declines it.